When the SESSION CREATE step cannot set up the UDP socket, the error message always says "UDP socket". It should also tell apart a socket that could not be made at all from one that was made but could not be bound or queried for its address.

Right now openDatagramSocket creates a non-blocking, close-on-exec UDP socket, binds it to `local`, and reads the bound address back with getsockname. If any of that fails it returns -1 with errno set. The caller gets only that -1 and errno, so it cannot tell a failed ::socket from a failed bind or getsockname. Every failure becomes "SESSION CREATE: UDP socket". Judging by errno alone would be guesswork, because the same code can come from either step.

I am adding an out-parameter, bindFailed. It starts false, becomes true once the descriptor exists, and goes back to false on success. An early return from ::socket leaves it false. Any failure after that, whether from bind or getsockname, leaves it true. The existing cleanup, which saves errno and closes the fd, stays as it is. The header comment and declaration need updating to match. The caller in SessionAccess::openUdpSocket then picks "bind UDP socket" or "UDP socket" for its message. A test should check that binding an address that cannot be bound gives -1, bindFailed set to true, and errno set to the bind failure.